Every frame the remote source delivers gets its scaled pixels in a freshly allocated vector. The capture source already hands out buffers from its frame pool, so a module subscribed to a remote camera allocates on every grab and never sees pool buffers. The remote source should deliver its pictures in buffers drawn from its own frame pool, the same way capture does.

Right now `remote::scaledPixels` allocates and returns a `std::vector<std::uint8_t>`. When the layers are 0 and the size is unchanged, that vector is a straight copy of the source. Otherwise it holds `toWidth * toHeight * pixelBytes` bytes, filled by nearest-row/column sampling. The vector is what owns the memory, so the pool never sees it. I'll split this into two functions. `scaledPixelBytes` computes the size, with 2 bytes per pixel for YUV422 (layers 0) and `layers` bytes otherwise. `scalePixels` then writes into a caller-supplied `out`, and the same-size YUV422 case becomes a `memcpy`.

I'm not making the scaler take a pool, because keeping it pure and pointer-based lets any buffer owner use it. The caller passes the requested width and height to the size function, which matches the size the old vector had. In the remote `Impl` I keep an `EKFramePool` copy taken from `framePool()`. `EKFramePool::acquire` needs to become const, since a pool is a handle and the buffers belong to the shared state. With that done, the delivering code can acquire `bytes` and pass the `shared_ptr` plus the byte count to `makeImageArray`. I still need to check that this overload exists and accepts the count as an int. A test should check that remote frames come from the pool, that their bytes match what the vector produced, and that the same-size YUV422 copy is intact.